Several test files still have function signatures and calls wrapped across two lines, but they would fit on one line under the project's wider line limit. Examples are ReferenceLine and the three-vector initialiser in the error-diffusion test, plus similar spots in the other tests. The wrapping is inconsistent with the rest of the code and makes short declarations harder to scan. I want these joined onto single lines, with no change in behaviour.

In the error-diffusion test, the ReferenceLine signature breaks after `int rotation`, and the `const std::vector<BYTE>& input` parameter sits aligned on a second line. The `lines[3]` initialiser of three `std::vector<LONG>(kLength)` also spills onto a continuation line. The wrapping probably dates from a narrower column limit. Under the current limit each fits on one line. This is purely a formatting pass: no tokens change, only whitespace and line breaks. I'll join each wrapped statement and leave everything else alone. The comments keep their existing wrapping, and so do statements that still exceed the limit, such as the EXPECT_EQ on newContext->pageCount.

The same treatment applies to GetMediaList, CopyInto, the limit-function loop, ExpectAlong and its calls, and the wrapped EXPECT_EQs elsewhere. Default arguments such as `available = 0` stay as they are. Nothing needs a new test, because behaviour is identical. The check is that everything still compiles and the existing tests still pass, and ideally that the formatter reports no further changes.